The unit-service tests build their own main window by copying most of the shared simulated-window wiring, and then read and write process-wide state: timing values, link settings, the frozen-controls counter, and public window fields such as the armed flag, the current channel, preset and threshold, and the poll timer. That state is now moving into each window, so these tests no longer fit. They should reach all of it through the window they test. They should customise only what they need, and state should not carry over from one test to the next.

At present Rig default-constructs SimWindow, which already builds a complete MainWindow wired to the simulated bus. Rig then builds a second MainWindowServices from scratch, copying the enumerate and make_port lambdas, the hour-long watch interval and the dialogs. It adds its RangeWatch and a show_viewer that records the viewer's title and the rows of its "pr" list. It replaces window with a new MainWindow and sets the address to 1 again. It also sets timing().collect_second_ms to 50 through the global timing. Elsewhere the tests poke window->setters_armed, window->cur_pred, window->cur_porog, window->current_channel, window->poll_timer, the global controls_frozen and link_settings.speed_index.

The cause is that MainWindow is losing those globals and public fields. Timing becomes part of the services, and the exchange, link settings, port and poll timer live in a session. The current channel and per-channel values live in a model, and setters_armed and controls_frozen live in the form state. SimWindow now takes an adjust callback, applied to the services before the window is made. Its timing comes from short_timing() instead of writing globals, and short_time_outs() works on the window's session, so it is no longer static.

So I route Rig through the callback rather than keep a second construction. Building the window twice would throw away SimWindow's first window. Worse, collect_second_ms would have to be set on a window that already exists. It is simpler to set it on services.timing before construction, on top of the shortened defaults that SimWindow has already put there. Inside the callback I make the RangeWatch, store it in SimWindow's dialogs and hand it to services.dialogs. Then I install the recording show_viewer. The duplicated enumerate, make_port and watch interval go away because SimWindow supplies them. Address 1 is passed explicitly, with an empty settings file, so SimWindow sets the spin box itself.

There is one ordering subtlety. The callback runs inside the base constructor, so Rig's own members are not constructed yet. I must not touch watch there. I recover it in the body with a static_pointer_cast of dialogs, which is safe because the callback just put a RangeWatch there. The show_viewer lambda captures this and uses viewers, viewer_title and viewer_lines. That is fine because it only runs later, when a viewer is shown. short_time_outs() and the unit's set_modes stay in the body, after the window exists.

The remaining accesses move to their new homes. connect_on stops window->session().poll_timer() and checks window->model().current_channel. The preset and collection tests set window->form_state().setters_armed, and the preset test compares model().current().cur_pred. The event-log test checks form_state().controls_frozen and current().cur_porog. The wall-clock test sets s.timing().collect_second_ms on the rig's session timing. The long-log test sets session().link_settings().speed_index on the rig before connecting, so the 115200 baud choice still applies to that connection. The firmware-update rig gets the same treatment through the callback. It also needs a way to swap in a ScriptedPort, and the main-window tests drop their global resets. Those are their own edits.

The expectations themselves should not move. Presets still send the same requests and show the same index. Collection and cancellation behave as before at 50 ms seconds. After the event log the controls are unfrozen and a threshold change still goes out as one request. The main thing the tests now pin down is that every piece of state they inspect belongs to their own window. Because of that, a test that leaves setters_armed or speed_index changed cannot affect the next one.